The build seals its list of shipped files, but nothing holds the programs' own idea of which files ship to that list. A drift between them could go unnoticed. The test of shipped files should fail whenever the programs and the build disagree on what is shipped.

Today the ProgramFiles test reads the built program folder and collects the h*.jpg pictures and PDFs found there, plus the files the build lists. It checks that the listed files equal what is on disk. It then checks that DataFilesBesideProgram, the start-up list, has 3 * 54 + 1 entries. Start-up now gets a second list, app::ShippedFiles(), and passes it to CheckInstall along with the data files. The shipped-files list must name every one of those files, or it counts as damaged. If ShippedFiles() names a file the build does not really ship, every install would report a damaged list, and neither that test nor the start-up-count check would catch it.

So, next to the check of the listed files against the folder, I sort ShippedFiles() and compare it with the same sorted built set. Putting it against the folder contents, not just the list, keeps the program, the list and the folder all pinned to one set. I also update the comment above the test: the build seals the list, and the programs know the same files. The start-up subset check stays as it is.